When the game is started with no reachable display, for example with DISPLAY unset or pointing nowhere, SDL quietly falls back to a video driver that renders offscreen. The game then runs with nobody able to see it. Instead it should fail at start-up with a clear message that no display could be reached, and say what DISPLAY is set to. A player who sets SDL_VIDEODRIVER explicitly should still get the driver they asked for.

Today InitVideo goes straight to SDL_ListModes and the GL attributes and never checks which driver SDL actually picked. If no display can be reached, SDL can land on "offscreen" or "dummy", and start-up looks like it succeeded. I want a check at the very top of InitVideo. It asks SDL_VideoDriverName for the driver and treats "offscreen" or "dummy" as a failure, but only when SDL_VIDEODRIVER is unset or empty. That way an explicit request, such as a headless test run, still works. The error names the DISPLAY value in quotes, or says it is "not set", so the user can see the cause. If SDL_VideoDriverName returns nullptr, I don't block start-up. The name fits in a 32-byte buffer, which is plenty for those two names.

I am also splitting SDL initialisation in main. Timer and video start first, with their own failure message. Audio comes next through SDL_InitSubSystem, and its failure keeps the SDL_AUDIODRIVER=dummy hint. As before, a display problem is not reported as a sound problem. Tests should pin down three things. With the dummy driver and SDL_VIDEODRIVER unset, InitVideo fails and the message says DISPLAY is not set. With SDL_VIDEODRIVER=dummy, it proceeds. With a real driver, it is unaffected.